When a conversion burns the overlay text into the copy, the outline thickness the user chose for the preview is not used, so the copy can look different from what the preview showed. The copy should draw the same outline as the preview. The overlay settings should also stop quietly falling back to a process-wide text settings store.

Today TOverlaySettings keeps the last accepted outline size in lastBorderSize_. The iaBorderSize apply handler writes it, and writes it back over a refused value. The field is meant to be touched only on the UI thread, and nothing outside the class can read it. The conversion side builds its placement from IncrustX, IncrustY, Layout and OverlayFilterFont, so the border never reaches the burn-in filter. I'll add a BorderSize() accessor. Because ConnectConversions probably calls it from a worker thread while building graphs, it has to read under mutex_ like the other getters, and the apply handler has to write under the same lock. The refused-value branch then calls BorderSize() to restore the value. The conversion sets o.SetBorderSize(placement_.Border).

The constructor currently defaults its store to SharedOverlayTextSettings(). TdmScene and Tviewdm do the same. Those hidden defaults let different parts end up on different stores, so I'm making the store a required reference that must outlive the object. Every caller has to be updated to pass it. Tests should pin down that the placement carries the border value. A refused size (below 0 or above kBorderMax) should leave the previous size in place. The overlay tests should check that the whole block, outline included, stays inside the picture.